Decoding a non-interlaced GIF frame costs more than it should. The reader first fills the whole frame with the transparent index (or 0), then the LZW decoder overwrites nearly all of it. Each code's string is rebuilt from the table, even though that string already sits earlier in the same output buffer. Large single-piece frames should decode faster, and their pixels should be written in one pass. The results must not change: the same indices, stop reason and warnings. A frame cut short must still end with the fill value, and no byte past the frame may be touched.

Today `decode` runs in one of three states. Fast writes whole strings from the table eight bytes at a time, following tail words along skip links. Exact walks prefixes one index per step. Ended means the end code was met. For a non-interlaced frame the reader calls `decode(data, frame.DataSize())` once, after `AllocateData` has memset the whole frame. Stores may run up to 7 bytes past a string, and the reader's `restore` lambda refills up to 8 bytes after an exception. When the output arrives in one piece, every code's string already stands earlier in `out`. It is the previous string plus one byte, so a copy from the output is cheaper than reassembling tail words.

I will add a separate entry point for a caller that takes all its indices in one first call, together with a new Copy state. Each table entry packs offset, length and prefix into one 64-bit word in `placed`, so a code costs one store. The array gets one spare slot so a full table needs no room test. Strings are copied in 16-byte blocks through a register. Because the source ends at or before the destination, each block's string bytes are final when it is read, and any bytes written past the string are overwritten by later strings. This raises the overrun to 15 bytes. I will name that limit `MaxOverrun` so the reader's `restore` uses the constant instead of a hard-coded 8. Reusing the Fast path would keep the table rebuild, and `memmove` per string would cost a call on short strings.

The catch is that Copy depends on the output staying put and unchanged for as long as the decoder lives. So any later call, including one that finishes a string cut at the end of the first, drops to Exact. `leaveCopy` runs `prepareExact`, which in the Copy state must take each prefix from `placed` and each suffix from `m_copyOut` at offset plus length minus one. Copy also hands over to Exact on the same broken-rule codes as Fast, namely a code beyond the next free one or a reset followed by a non-index. The end code still leads to Ended.

In the reader, non-interlaced frames will allocate without filling. A guard object memsets from the count reached to the frame's end however the reading exits, including when an exception leaves `written()` as the count. Interlaced frames keep `AllocateData`. A test should decode every case with a first whole call of the full count, 1, 5 and 4003 indices, then continue with ordinary calls. The indices, stop reason and warnings should all match plain decoding, and 16 slack bytes of 0xEE past the output should stay untouched when the output is filled.